Reelcrate's message boxes, the pack outcome and bundle verification dialogs, show their text only in Chinese. The strings are written into the code as fixed UTF-8 literals, so someone running the program in another language still sees Chinese titles, buttons, details and size labels. This holds even once the rest of the window can be translated. Every user-visible string in these dialogs should go through the application's translation catalogue under the same context as the rest of the UI. Translators can then cover them, and users then see the dialogs in their language, while Chinese stays the source text.

These message-box helpers build their text straight from UTF-8 literals. SizeText formats the "%1（%2 字节）" pattern with a locale-formatted data size and the byte count as written out by the locale. SetUpOutcomeBox sets the text for success, failure and cancellation from kPackSucceededMessage, kPackFailedMessage and kPackCancelledMessage. It adds "位置：", "大小：" and "原因：" prefixes to the details, a note that the earlier TavroUpdate.zip was not touched, an "打开所在文件夹" action button and a "确定" accept button. SetUpVerifyBox does the same for the four VerifyStatus cases. Every one of these goes through QString::fromUtf8, so nothing here can ever be translated.

The rest of the UI is moving onto a shared scheme. A ui_translations.h header provides Tr(), and strings are marked with RC_TRANSLATE_NOOP("Reelcrate", ...), which I expect to be the marker the extraction tool looks for. The packager window, about dialog, list model and notifier are switching over. The shared constants from dialog/texts.h, such as kPackSucceededMessage and kTitle, are probably already marked in that header, since other places now call Tr(kTitle) on them. So I can pass those constants straight to Tr. For the inline literals I need to wrap each one in RC_TRANSLATE_NOOP so the extractor finds it, then pass the result to Tr. I'm keeping the context "Reelcrate" everywhere. That way a string like "确定", which also shows up in the about dialog, translates once and reads the same in every place.

I could have used QObject::tr or QCoreApplication::translate inline. These are free functions in an anonymous namespace with no QObject to call through, though. Also, the command-line path apparently uses a non-Qt UiText/FormatText with the same markers, so a single marker macro keeps one catalogue for both. Using the project's own Tr keeps it uniform.

Placeholders need care. The translated pattern must still hold %1 and %2 for SizeText, and %1 for the fault-count message. So .arg() has to run on the result of Tr, not on the raw literal, and translators have to keep the placeholders. On success, the comparison `text != succeeded` skips the job's own copy of the success message. Now succeeded is the translated string, so this only works if the job's texts are translated the same way or are left alone by it. When no translation exists, Tr probably falls back to the source, so behaviour with no catalogue installed stays as it is now. The details that come from report.Line(), Summary(), result.reason and the file path stay untranslated. They are data, or come from the core layer.

Nothing else in this file has to move. The objectName "openFolder" and the button roles stay the same, so tests that find buttons by name still work. I do need to include ui_translations.h here.

A test should show that with no translator loaded, every dialog text, button label and detail line is byte-for-byte what it is now, the formatted size and fault count included. With a test translator installed for context "Reelcrate", the box text, the "确定" button and a prefix such as "位置：" should come out translated, and the placeholders should be filled correctly. The string-extraction step should also pick up each newly marked literal in this file.